Extended-key scan codes such as Alt+O, the arrows and Page Up are each redefined as local integer constants in several command files and tests. Each key's code should be defined once in a shared place that everything uses, so the copies cannot drift apart or disagree.

This file keeps its own `kAltO = 24` and passes it to `ExtendedKey` in the `FileKeys` table. That entry binds Alt+O to `LoadPictureCommand(a, true)`, while plain "o" loads with `false`. The browser command and the pan command have their own copies of `kAltP`, `kPgUp`, the arrows and `kCtrlHome`, and the tests have further copies. The shared scan-code header already holds `kAltP` and other Alt codes but has no `kAltO`. So I add `kAltO = 24` there, include `platform/scan_codes.h` here, drop the local constant, and refer to it as `scan::kAltO`.

I use the qualified name instead of a using-declaration because there is only one use in this file. The nearby control-key strings (`kCtrlE`, `kCtrlO`, `kCtrlP`) and `kMenu` are text keys or unrelated values, not scan codes, so they stay where they are. The value stays 24, so the binding itself should not change. The e2e Alt+O test probably covers it, and after the change it takes `kAltO` from `e2e::scan` rather than defining its own.